The shared info-area layout leaves one overlap unchecked: nothing confirms that the processor's node state block ends before the text area begins, so enlarging the state later could silently corrupt the error texts. The reply-mode constants also keep a no-wait value that seems unused and has no explanation. The layout should be self-checking and the reply modes documented.

The layout is a set of fixed offsets. kInfoState sits at 128, kStateBytes is 4952 and kInfoTexts is 5120, so the state ends at 5080 and fits today. But if someone grows kStateBytes or moves kInfoTexts, nothing catches the overlap, and the texts would probably be overwritten only when an error occurs. A runtime check is possible, but the values are constexpr, so a compile-time static_assert that kInfoState + kStateBytes <= kInfoTexts costs nothing and fails the build at once. I place it right after kInfoTexts, where both operands are already defined. A similar guard might later fit the ring and text bounds.

I also plan to drop kReplyNoWait (110). I still need to search the rest of the project to confirm nothing reads it. If something does, that site must change or the constant must stay. kReplyPoll and kReplyReady get a comment saying one means the sender waits for done and the other for ready. There is no behavior to test apart from the build itself, which exercises the assertion.